Recalling a setup does not tell the truth about what the modules actually took. A module that refuses a setting leaves the record showing a value the hardware does not have, and the recall still reports success. A module that stops answering mid-push stalls every client for the whole push. A setup file also overwrites the instrument's own identity, options and network data. Recall should report refusals and unreachable modules, and records should match the modules. A reset whose boot setup was not fully taken should fail. Each channel's State should track whether its module is live.

Today database_recall copies the whole loaded file over each channel's record. It then calls scpi_cmds_pass for eSendPri1 and eSendPri2 when the module is live. pushElement only logs the module's reply, and nothing comes back to the caller. The only failure the recall counts is a file that did not load. State is written from a live flag sampled before the push. The poll sets m_isLive directly, so a module that comes or goes never changes its record's State until the next recall. The reset handler ignores the recall's result entirely.

A setup should carry channel settings only. The factory file holds empty identity, options, battery, module data and network. A recall copies that over the live record and wipes instrument facts. I will keep the SYSTEM section of the existing record and overwrite the rest.

For the push, pushElement needs to say what happened: Accepted, Refused or Unreachable. On a refusal, the record should take the module's value. I can get it by reading "<header>?" back into the element, which is readBackElement. That is better than keeping our value and merely logging, because the record is what clients query. Unreachable is harder. Every unanswered request costs a link timeout, and one hung module would hold all clients for the full push. So pushClass stops at the first unanswered request, and the recall skips Pri2. It then marks the module not live and counts a failure.

The module may or may not have applied what it last received. Re-pushing the setup later could clobber changes made in between. I prefer to record the pushed elements and read them back once the module answers a poll again. Since I cannot cheaply know exactly which elements it reached, I use every tag whose send class is not eSendNone. The poll thread consumes this set and the recall's client thread fills it, so it needs m_readBackMutex. readBackWaiting keeps any tag the module again fails to answer, so nothing is lost on a flaky link.

State should follow liveness everywhere. setLive exchanges the atomic flag and writes LDT_CHAN_STAT only when the value actually changes. That way a steady poll writes no State each round, and channels outside 1..4 are ignored. The poll uses setLive and calls readBackWaiting when a module answers. The recall reads isLive after the push, so a module that dropped out is shown OFF. The reset marks every module live before recalling, since each has just accepted its reset. It then reports an execution error if the recall did not succeed, after still syncing and restoring RF paths. I am also tightening the network_if_detect comment: a word that is not a valid value for its slot keeps the previous value and gets logged. The parsing itself needs a look in the source.

Tests should pin down several things. The first poll writes State ON after each temperature, and a repeat poll adds only temperatures. A poll with no answers writes State OFF for those modules. A recall with a refused element returns -1, and the record holds the module's read-back value. A module that hangs mid-push stops receiving lines, ends up not live and shown OFF, and has its elements read back on the next good poll. A recall leaves the SYSTEM section untouched. A reset whose recall fails returns an error.